The software configuration page is still a placeholder, and the updaters never actually run. SoftwareUpdater and PackageUpdater are plain state holders: the main window flips their Enabled flag from the command-line switches and polls them, but nothing checks for software or extra-component updates, and nothing tells the UI or the publisher's other programs what an updater found. I want a real settings page and working background updating. The updaters should notify this program and the other programs. The settings page should be able to save the preferences, even the language alone, without waiting for the window to close.

Right now the main window builds the settings page as a TPlaceholderForm labelled "Software configuration". In StartTimerTimer it only sets SoftwareUpdater.Enabled and PackageUpdater.Enabled from NoSwUpdate and NoExUpdate, then starts UpdateStatus polling. Those globals are atomic state structs, and no thread ever drives them. So the status shown is only what notices from other programs put there. Preferences are written in exactly one place, closeEvent, inline, with the full preference set and a qWarning if the write fails.

The globals move to real updater objects owned by an AppUpdaterThread, and SoftwareUpdater and PackageUpdater become references into it. The main window then has to do three things. It starts that thread with the program path and the two enable switches. It gives each updater a SendNotice callback that routes to TUpdateStatus::SendNotice with kNoticeSoftware or kNoticePackage, so a notice can go to this program, to the others, or to both. It also terminates the thread in the destructor, before UiTexts.OnTextsChanged is cleared and the forms are unregistered, so no worker keeps running against torn-down state. The callbacks are set before the thread starts, so the first run can already report. ResetGlobals also calls Terminate, which covers tests that build several windows in one process.

Some tests set updater states by hand, and a live thread would race with them. So I add a static StartsUpdaterThread, true by default. When a test clears it, the old behaviour stays: the Enabled flags are set directly from the switches and no thread starts. Tests can still run the polling and notice paths in a fixed way.

The settings page becomes TSettingsForm. Its own update button goes back through ShowSettings. If the page is already current, calling ShowPage again probably would not reset it, so in that case I call PreparePage(0, false) to return to the settings tab and start a fresh check. Otherwise ShowPage works as before. The cast to TSettingsForm holds because SettingsPage is only ever built as that type.

The settings page needs to save preferences on its own, for example right after a language change. So the save code in closeEvent becomes a public member SavePreferences(bool languageOnly). It returns false when RegistryKeyName is empty or the write fails, and it keeps the same qWarning text. The member has the same name as the free function, so inside it the call must be qualified as ::SavePreferences, or lookup would find only the member and the call would not compile. closeEvent then calls SavePreferences(false), and the restart and accept logic after it stays the same.

Tests should cover several points. Closing the window still writes the preferences. The language-only save touches only the language. With StartsUpdaterThread false, the Enabled flags follow NoSwUpdate and NoExUpdate, and no thread runs. Destroying the window stops the thread. Pressing the update button while the settings page is open brings back its first tab. A software notice from our own updaters, delivered with flags bit 0, arrives on the UI thread as a queued call to HandleNotice with fromOtherProgram false. Because of that flag, the sender-id check still decides whether the software updater's state is changed.